Today the editor window is a bare player. It shows a preview, a Play button, a time label and a face-scan line in the status bar. You can open a file, step the playhead, and save a project. Closing or quitting throws away unsaved edits without asking. A crash loses everything. The video cannot be closed without opening another one. Window size and the last folder used are forgotten between runs. There is no way to export the video or see the shortcuts.

The window should host the full editing screen. It needs to guard unsaved work, keep unsaved edits safe periodically, and offer to restore them after a crash. It should remember its geometry and last folder, and offer Close Video, Save Video, Fit Preview and a Keyboard Shortcuts help entry.

Right now EditorWindow owns everything itself: the EditSession, the PreviewPlayback, the observer tokens, the preview, the play button, the time and scan labels, and scanFailure_. Its openFile builds a session, starts playback, and kicks off the face scan. Its moveTo, togglePlay, showTime and showScanState all work directly on session_. That mix of window chrome and editing logic is already crowded. Adding tool bars, a save-video flow and unsaved-work tracking on top would make it worse. So I'm moving the editing surface into its own widget, EditingScreen, which is the central widget. It takes over the preview, play/time/scan bar, session, playback and scan reporting. The window keeps only menus, shortcuts, the close guard, autosave, and the settings remembered between runs.

The Playback menu keeps its bindings, but each action now forwards to the screen's step, moveTo and togglePlay. The old struct-of-moves table becomes a small helper, addCommand, that adds a titled action with a shortcut, and it serves every menu. Play/Pause moves into the Playback menu under Space. The button itself no longer carries a shortcut, and it stays NoFocus so Space isn't handled twice. The File menu gains Save Video (Ctrl+Shift+E, which asks the screen to save) and Close Video. Both Quit and Close Video go through confirmClose. While a video is being saved, every File action except Quit is disabled and the Playback menu is disabled as a whole. I considered disabling the whole menu bar instead, but that would also remove Quit.

Autosave is a separate Autosave object that gets a folder. An empty folder means the default one, and tests can pass their own. A QTimer fires every 30 seconds and calls update with the session and the screen's unsaved-work state; failures go to the log instead of a dialog, because a popup every 30 seconds would be worse than the loss it guards against. The autosave has to be discarded at each point where the work is saved or dropped on purpose. That means after a successful project save, on Close Video, and in closeEvent. If discard were skipped there, the next launch would offer to restore edits the user already saved or deliberately threw away.

offerToRestore walks leftBehind and asks for each entry, with Restore as the default button. A discarded entry is deleted. A failed open shows a warning and moves on. A successful restore calls forgetSaves so the edits count as unsaved, autosaves at once under this editor's own name, and only then removes the old file. That order matters: if we crash between the two steps, the edits still exist somewhere. After that it stops, since only one video is open at a time. openPath_ is set to the source path, so the title and the suggested save name point at the video and not at the autosave file.

closeEvent ignores the event if confirmClose refuses. Otherwise it closes the video, discards the autosave, and saves the geometry to QSettings. The constructor restores that geometry and falls back to 1280×860 when there is nothing to restore. chooseFile now confirms before opening another file and starts the dialog in the last remembered folder; openFile and saveProject record the folder. saveProject suggests openPath_ when a project is already open, so saving again lands on the same file. The title follows the screen's videoChanged signal and shows "Veilcut" when nothing is open.

The header drops the session, playback and widget members and gains screen_, autosave_, autosaveTimer_ and openPath_, plus an editingScreen() accessor for tests. The Qt test environment and the trigger/byName helpers move into shared test support so the screen's tests can use them too. Tests should cover these points:
- closing with unsaved work prompts, and declining keeps the window open;
- a saved project or a closed video leaves no autosave behind;
- a file left in the autosave folder is offered on the next start and reopens as unsaved;
- File and Playback are disabled during a save while Quit stays enabled;
- the existing play/pause and stepping tests still pass through the menu.